The key panel places support keys and release keys on the panel, but the member name keys have no place at all. Asking for their boxes gives back nothing, so a click on a member name in that panel finds no key. They should stand in one column across the panel, set in a little from either side, one box per name on a steady pitch. That way clicks on the names reach the right row, just as they already do for the support and release keys.

Today KeyBoxesOf gives boxes for kSupportKeys and the release keys, but for kMemberNameKeys it returns an empty list. The existing test even pins that down with EXPECT_TRUE(...empty()). So the member name rows in the panel have no hit areas. The support keys already follow a column rule: L + 75 to R − 75, a fixed pitch from a fixed offset below the top. I'll give the member names the same kind of rule rather than something special. They get one column, 150 twips in from either side, 405 twips high on a 420-twip pitch, starting 300 twips below the panel's top. The keys are probably meant not to touch: unlike the support keys, which overlap by 15 twips, these leave a 15-twip gap. The count comes from the caller, as it does for the others, so six names give six boxes. kMaterialList keeps returning nothing with a count of 0, and that check stays as it is.

The test changes from "empty" to a real layout check. It is renamed to SupportReleaseAndMemberNameKeysStandInTheirPlaces and uses the same panel (3000, 900)-(5400, 4500). It asserts six boxes. It pins the first one at (3150, 1200)-(5250, 1605) and the last at (3150, 3300)-(5250, 3705), which fixes both the side insets and the pitch arithmetic: 1200 + 5 × 420 = 3300. The code that turns a click into a member name probably needs a look, so that it takes these boxes instead of treating the empty list as "no key".